Making an HTML album can destroy files it should never touch. Whatever sits at the index page's name is overwritten: a photo already in the album folder, one of the album's own source pictures when the album goes into their folder, or a folder by that name that only fails once the pictures are written. The album should replace only a page an earlier album left there and otherwise refuse at once, in its box, before writing any file. It should also say when the album folder cannot be written to. The album should keep its folder to the files the page uses. The first page of a multi-page TIFF should stand for it. Pictures read only in part should be named.

Today the sharing tests drive GenerateHtmlAlbum through two folder cases: one with missing parents that gets made, and one under a plain file that cannot be made. Each case carries a completed flag and the box text. The neighbouring album tests show how the index is treated now. One seeds the album folder with "old page" and expects it to be replaced. Another puts a folder at index.html and still expects the run to return true. So the index name probably replaces any file, and a folder in the way is only met after the pictures have been copied.

The fix is to let the index page take the place of nothing but an earlier album page. That means telling an earlier page from any other file, and the page writer already gives a fixed opening and closing to check for. Older pages had no charset between the opening and the title, so the check has to leave room for that. I prefer this to refusing any existing index file. People rerun albums into the same folder, and a second run must still replace its own page. That is why the replace-in-one-step test now seeds a page written by CGalleryPage with a fixed date instead of "old page".

In the sharing test I reshape Case around the index name and an optional hook that prepares the folder first. Whether a case completes can follow from its icon, so I drop the separate flag. The new refusals are: a JPEG already named keep.jpg in the folder; the source folder itself with p1.png as index name, so the page would overwrite one of the album's own pictures; a folder named index.html; and an album folder made read-only. Each gets its own wording, and the name clashes end with ". Please choose another index page name." An earlier page at index.html must instead complete, with the file's bytes changed. For every refusal whose hook made the folder, I record the folder's listing and the target's bytes beforehand, then check that neither moved, so the refusal really comes before any file is written. The read-only case needs owner_all restored before listing. It also probably behaves differently when run as root, which I should keep in mind.

The unwritable folder gets the message "The album folder … cannot be written: no permission." I want that checked up front too, instead of after the copies fail one by one.

Then there is what the album puts in its folder. A three-page LZW TIFF should give one entry, a JPEG of its first page plus a thumbnail. An animated GIF should stay a GIF of three frames, thumbnail included. The folder listing must be exactly those four pictures and index.html, and the page's links must give the two pictures, then the maker's address, then the two thumbnails. To be sure the first page was taken and not the last, I compare the decoded pixels against the block pictures for page 0 and page 2 and expect page 0 to be nearer.

Last, a JPEG cut to 60 bytes should still be published as far as it goes. The box then turns into a warning: "2 pictures have been published to web. cut.jpg was read only in part (the file ends early or is damaged), so part of the picture is missing." The message sink should receive the same text at MESSAGE_WARNING. Web publishing should show the same sentence, so I add that case there as well. The album's own index test has to change to match the earlier check, and its folder-in-the-way case now fails only once the pictures are written, through RunHtmlAlbum's callback.